A SOCKS5 client can send a domain name with a NUL byte inside it, and the handshake accepts it. The channel open later reads the name only up to the NUL, so the connection goes to a different host than the one asked for. Such a request should be refused as a bad domain.

Today `take_field` in the Domain stage rejects a name only when `is_utf8` fails. A NUL is valid UTF-8, so a name like "127.0.0.1" followed by a NUL and more text passes through. `host_` then keeps all the bytes, but the channel open, which reads a C string, sees only the part before the NUL. I will make the same check refuse a field that holds a NUL and answer with the existing "SOCKS5: bad domain" failure. That keeps the client-visible error and the failure path unchanged.

The `holds_nul` helper is moving into common/c_string.hpp so that spawn, the curl fetch, forward start and import can share it. I will include that header here instead of writing a local find('\0'). A short comment should say why a NUL matters at this point. The test should send an 11-byte name with the NUL after "127.0.0.1" and pin the bad-domain failure with the same reply fields as the non-UTF-8 case.